When a variable page is read under a read budget, the vector that collects its records can grow far past what the budget allows. The record that crosses the budget should still be kept, but the list's allocation must stay within the read's budget.

ReadVariablePageInto fills a std::vector<VariableRecord> from a page block and charges the report's ReadBudget as it goes. On overrun it stops early, and the record that crosses the budget is still appended. My guess is that the push_back of that last record, or a reserve driven by the declared count (20000 here), lets the vector reach a capacity well beyond what the budget allows. The budget then bounds how many records are read but not the memory held. I need to check how the loop grows the vector. Reserving the full declared count up front is exactly what must not happen. Growth should be capped at the budget divided by sizeof(VariableRecord), or the last record's append should avoid a doubling.

For the test I write 20000 small records and read them under limits of 100000 and 1000000. I assert that fewer records come back than were written, that the budget reports Overrun, and that read.capacity() is at most limit / sizeof(VariableRecord) + 1. The +1 covers the crossing record that is kept.